Two problems with the DNS resolver built on libunbound. First, libunbound prints its own diagnostics in its own format, and these land between our log lines. Its failures already reach us as named errors, so this output only adds noise. Second, if a forwarder stalls on a single name, for example because a slow zone sits behind it, every later lookup can fail immediately for about 15 minutes. I want clean logs, and I want one slow name not to take down all resolution.

Right now `Resolver::create` switches the context to threaded mode with `ub_ctx_async` and then applies `kOptions` through `ub_ctx_set_option`. Nothing says where libunbound's debug output goes, so it goes to its default destination and mixes with our logs. The options also keep libunbound's infrastructure cache: when a nameserver times out, that is remembered past the single lookup. A forwarder that stalled on one slow zone is then marked down, and every query fails at once until the entry expires, roughly 15 minutes. Setting `infra-host-ttl:` to 0 in `kOptions` means the timeout is not remembered beyond the lookup. The entry goes next to the other static options, with a comment explaining the reason.

For the diagnostics, `verbosity: 0` is already set, but that does not fully silence output. I'll open `/dev/null` for writing, keep the handle in a new `std::FILE* quiet_` member with `<cstdio>` included in the header, and pass it to `ub_ctx_debugout`. I do this before the options are applied so that anything logged while they are processed is also dropped. If the `fopen` fails, or `ub_ctx_debugout` returns nonzero, `create` returns `Error::ResolverFailed`, the same as the other setup steps.

In the destructor, `fclose` has to run after `ub_ctx_delete`, so libunbound's thread never writes to a closed stream. A null check covers the case where `create` failed before the file was opened.

Tests should cover two things. After one slow name times out, the next lookup should still go to the forwarder rather than fail immediately. A normal resolver run should write nothing to stderr.